The soak test's fake firmware driver is only safe to touch from the UI thread. Once device writes move onto a per-device writer thread, they race with the test's fault injection and save numbering. Those changes must stay safe while writes are in flight.

Today SoakDriver hands out a mutable reference through Faults(), and SetSaveNumber writes saveNumber_ inline. Neither takes mutex_. The header comment says writes come from the UI thread alone. That stops being true when THidDevice posts reports to a writer thread of its own. The driver then reads faults and saveNumber_ on that thread while the soak loop changes them. Other members such as ArmVanish already lock mutex_, so I replace the reference accessor with a SetFaults setter that assigns under the lock. I also move SetSaveNumber out of line so it locks too. A returned reference can't be guarded, so the accessor has to go rather than be documented.

Callers that assigned through Faults() must switch to SetFaults, starting with the soak's reset. The soak should flush pending writes before it counts commands, because a poll is dropped while the one before it is still being written. It should also expect one writer thread per device that has a reader. The check worth keeping is that poll counts stay exact when advancing time in steps with flushes between them.